The rate limiter is blocking only. Limiter::Allow calls the counter's Incr, Expire and TTL synchronously, so a caller on an I/O thread, such as the login handler that is becoming a coroutine, stalls the event loop on every store round trip. We want a coroutine form of the limiter's check that suspends on the store instead of blocking. The existing blocking Allow should keep working for threads that may block, and its fail-open and window semantics should stay the same.

Today Allow increments the key and treats a failed Incr as a pass with the error attached. On the first hit (count 1) it sets the expiry, and on later hits it reads the TTL through retryAfter so that a counter that lost its expiry gets the window again. It refuses when the count is above the limit. Every step blocks the calling thread. The store already has async forms of Expire, Incr and TTL, so the counter interface is where the blocking is forced.

I'll give Counter virtual coroutine versions of all three. The defaults co_return the blocking call, which is fine for counters that never wait. The store-backed counter overrides them and forwards to the store's async methods. The logic moves into AllowAsync, and retryAfter becomes a Task as well. Allow then just runs AllowAsync through RunBlocking. That keeps one implementation instead of two copies that could drift, and Allow stays usable only where blocking is acceptable.

Each co_await goes in a separate statement rather than inside an if-initializer. That way the Expire error and the retry value are computed before the branches read them. Every early return becomes co_return with an explicit Decision. The key is a string_view, so it must outlive the suspended call, and I'll document that. Tests should pin down that AllowAsync matches Allow. That means limit <= 0 passes, an Incr failure fails open with the error, the first hit sets the expiry, and a later hit restores a lost expiry. Over-limit hits should get the remaining seconds. The other callers probably need their signatures moved to Task as well, and their tests wrapped in RunBlocking.